CGnssValueStatic keeps its value id in a member called id_. That trailing-underscore style clashes with the m_ prefix convention the class's CReceiverListener/MFC-style code around it appears to follow. Rename the member so the class is consistent, without changing any behaviour.

The class stores which GNSS value it shows in a single int member, id_. The constructor sets it, ValueId and SetValueId read and write it, and the listener callbacks compare against it. ShowNumber and the kPdop and kTime early returns in OnHDOP and OnGPSTime all check it. This is a pure naming cleanup. The member becomes m_id, and every use in the header and the implementation file changes with it. The public accessors ValueId and SetValueId keep their names, so callers outside the class should not need to change. I would still grep the project for any stray id_ references, such as tests or friends touching the field directly.

There is no behaviour to alter and no edge case beyond missing a reference, which the compiler catches because the old name disappears. I would not add a test for the rename itself. It is enough that the build succeeds and the existing tests for ShowNumber filtering and the PDOP/time paths still pass unchanged.